After the computer wakes from a long sleep, or when the client starts after being off, every reminder that fell due in the meantime shows up as its own notification, so the user gets a flood of them. Reminders that are more than ten minutes late should be gathered. Beyond three, they should come as a single "missed reminders" notification. Each should still be reported fired once, and none should come back after a restart.

Right now late reminders reach the user by three paths, and each one shows them one at a time. The desktop centre fires a pending request and reports it through onDelivered before it shows it. Own mode goes through ownDue. The poll in syncSteps removes a stale pending request and calls present(item) straight away. None of these paths looks at how late the item is, so after a wake every overdue reminder gets its own banner. I want all three to feed into one late-gathering step, tagged with where each came from. That step holds them for a moment, then shows them one by one or, above kMostOneByOne, as one summary. For the centre, the cleanest hook is an onDue callback that lets the client take the request. Taken requests are then neither shown nor reported delivered by the centre. Both the recording and desktop centres need to honour it. In the poll, only items older than kLateAfter go to gatherLate, and fresher ones still go through present.

Reminders must clear onDue in the destructor, as it does the other callbacks. A reset must drop the gathered list and cancel lateTimer_ so nothing stale appears after sign-out. The test should cover twelve late plus two fresh reminders in both modes. The fresh ones should show individually and the late ones as one summary with the right body. Every reminder should be fired once, and a restart should show nothing again. A start with five past reminders should give one summary. Russian plural forms in the count (1, 4, 11, 21, 22, 25) also need checking.